The shared state holds the user's settings behind a nullable shared pointer, even though its own comment says the settings are always present once the record is built. Today a caller can build the record with no settings at all. The record should own a plain copy of the loaded settings, so that this case cannot occur. The tests should confirm that the given settings are the ones kept.

Right now `make_shared_state` takes a `std::shared_ptr<Settings>`, and `SharedState::settings` is that pointer. The header only forward-declares `Settings`. The comment promises the settings are "always present", but nothing enforces it. The existing test even passes `nullptr`, so every reader either trusts the comment or checks for null. I'm making the member a `Settings` value and having `make_shared_state` take it by value and move it in. That means the header has to include `core/settings.hpp` and drop the forward declaration. I'm keeping the by-value parameter and not switching to a const reference because callers will usually have a freshly loaded object they can move. Every caller that passes a pointer, and every place that dereferences `state->settings` with `->`, probably needs a look too.

For the tests, the initial-values test should build a `Settings` that differs from the defaults, with `auto_update` false and `auto_lock_minutes` set to 5. Then it checks that `state->settings` equals it. That relies on `Settings` having `operator==`, which I still need to confirm. The other test only needs a default `Settings{}` where it currently passes `nullptr`.